After a download, the installer has to verify the file's SHA-256, and today that means reading the whole file back from disk once the transfer ends. For large payloads, and especially after a resume, this extra pass is slow. It also checks the file as it sits on disk later, not the bytes as they were written. I want the downloader to be able to hand back the digest of the complete file together with its path, covering any part kept from an earlier attempt. Existing callers that only want the path should keep working unchanged.

Right now `Downloader::run` returns only the path. Both ways of getting the descriptor open the file write-only: `createFile` goes through `PelorinBase::createFile`, which always uses `O_WRONLY`, and `openExisting` opens with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. So nothing in the transfer can read back a kept prefix. Computing the digest inline means hashing the bytes as they go to disk, plus the first `offset` bytes already there when we resume. That needs read access, so `PelorinBase::createFile` gets an access choice, and `openExisting` switches to `O_RDWR`.

The simplest alternative is to call `sha256File` on the path afterwards, but that is exactly the second full read I want to avoid. Instead I keep `run()` as a thin wrapper over a shared `transfer(bool digesting)` and add `fetch()`, which returns the file and an optional digest. A writer on its own duplicated descriptor takes over the file writes. It reads the kept part for the digest while the connection is being made, probably concurrently, since it can wake `multi`. Once the body is complete, the transfer waits for the digest to catch up. That wait has to respect cancellation and the same transfer deadline as the loop.

There are edge cases. If the file is already complete (`*expectedBytes_ == offset`), there is no transfer, so the result carries no digest and callers must handle `std::nullopt`. If the transfer stops short and the file is kept for a resume, there is no digest either. Write or flush failures from the writer have to land in `failure` so the file is removed as before.

Tests should pin down these things:
- The digest equals the file's SHA-256 for both fresh and resumed downloads.
- `run()` still returns the path.
- The already-complete case yields no digest.
- Cancellation or timeout while awaiting the digest is reported as cancelled or timed out.